When a unit levels up, only the "level up" line reaches the message log. The unit's own growth line from its random voices (situation 11) never shows, even with unit messages switched on. Each level-up should be followed by that unit's growth line, so players hear from the doll and the doll maker as they grow.

Right now the level-up path writes "【ユニット108】がレベルアップ！" for the doll and then the same for the maker (unit 12) when the maker is lifted. It does not say anything in the unit's own voice. The voice table already has a growth situation, index 11 of randomVoices.situations, and showUnitMessages in the system image already gates spoken lines. So the growth line probably just never gets drawn after a level-up. I want to draw it right after each announcement, one per unit, so the doll's line sits between the two announcements rather than both lines coming at the end.

For the test I'll switch on showUnitMessages. I'll give situation 11 exactly one entry each for unit 108 and ids::unit::kAyano, so the random pick is deterministic. Then I'll expect four log lines in order, with the spoken lines in the 【name】「text」 form. This should hold in both the auto-allocate and manual cases, since voicing should not depend on allocation. Still to check: what happens when showUnitMessages is off, or when a unit has no entry for situation 11.